The routine that fills a destination with a repeating pattern of period d, taken from bytes just before it, is slower than it should be. Every chunk it writes goes through its own phase bookkeeping and a separate choice of where to read from, even though most chunks simply follow one another inside the pattern. I want long fills to run at close to the speed of a plain forward copy, moving several chunks per step. The output must stay exactly the same for every period, length and destination alignment, including periods shorter than a chunk.

Today `period_chunks` keeps a pointer to P and a `wrap` offset. For d of a chunk or more, `wrap` is d minus the width and the stretch holds P's last chunk followed by its first. For shorter d, `wrap` is 0 and the stretch holds copies of P reaching at least width + d − 1 bytes, so every read comes from it. `fill_pattern` gives each of the `fill_chunks` slots in a round its own phase and advances them with `phase_after`. For each chunk it then calls `at()`, which branches on the phase, loads the chunk and stores it. That means a modular add, a branch and a single-chunk load and store for every chunk, even in the long stretches where the source is contiguous.

The cost comes from treating every chunk as if it could land anywhere in P. In fact, between P's start and the last chunk that ends inside P, consecutive output chunks read consecutive bytes of P. Only one chunk per pass over P runs across its end. So I want to copy the in-period part as a run, `fill_chunks` at a time with `move_group`, straight from `pattern.from + phase`. Then I handle the single crossing chunk from the stretch and step the phase back by the period minus the width. The per-slot phase array, the round step and `phase_after` all go away. I still need to check whether anything else uses `phase_after` before I delete it.

Short periods don't fit this directly, because a chunk would cross P's end every time. Rather than keeping two code paths, I redefine the period the fill works with: the smallest multiple of d that is at least one chunk, stored as P repeated in the stretch, with `from` pointing at the stretch and `across` at 0. Since the pattern repeats every d, reading modulo that multiple gives the same bytes. The stretch must then hold period + width bytes, plus the overshoot of the last copy of d. The period is below 2·width, so the final copy ends before 4·width, and the stretch grows to that size. The copies still come from the source `start`, not from the stretch. For d of a chunk or more, `at()` becomes "phase + width within the period reads from P, otherwise from the stretch at phase − across", which differs from the old split only at phase d − width, where P and the stretch hold the same chunk. The tail index becomes `(len − width) % pattern.period`.

For loop progress, the in-period branch runs only when phase + width ≤ period. Together with len − at ≥ width, this makes `run` at least one chunk, so each pass moves at least one chunk. When the run ends short of P's end, the next pass sees a crossing chunk or the loop exits. When the phase lands exactly on the period, it resets to 0. The head is still loaded first and stored last, because it shares a line with P's end. The tail is written before the body, as before.

One concern is that P sits just before the destination. Reading `pattern.from + phase` for a group while writing ahead must not read anything the fill writes. The existing contract says the fill does not write P, so group moves from it stay valid.

Tests should compare the result against a byte-by-byte reference fill. They need to cover d from 1 up past `fill_chunks` times the width, especially d just below, equal to and just above the chunk width, and short d where the derived period is larger than d (for example, when d does not divide the width). They should also vary the length around one chunk, around a full group and around multiples of d, and vary the destination alignment so that the starting phase sweeps through the crossing region.